Several source lines, in the download pool and in the tests around it, run past the project's line width. One include list is also out of alphabetical order. Some download pool tests are also heavier than what they check: a duplicated row, settings that do not matter to the case, and extra assertions that say the same thing twice. I want the code reflowed to the narrower width, and each of these tests cut down to the behaviour its comment describes. Every behaviour the tests pin today that matters should still be pinned, so the suite stays easy to read and the formatter check passes.

Today several lines are too long for the width we format to. These include the host list in the fixture's connect-to loop, the BuildTargetPath call in the long-title test, the pause-past-time-limit translate string and the lstat/unlink line in DownloadPool::DownloadOne, and the open and hash lines in HoldsDocument. The includes in the registry source also have net/Sha256Stream.h ahead of lists/StatusLine.h. The fix for these is pure reflow and reordering. The translated string must be split at a word boundary so its text stays exactly the same, because the rest test compares against it.

The long-title test builds its title with a loop that appends the emoji plus U+4E2D until the string reaches 3,000,000 UTF-16 units. Each pair is three units, so repeating the same UTF-8 pair 1,000,000 times gives the same title in one expression, save for one pair more after the head "abc". I keep the bound that the name's UTF-8 size is above 241 − 4 and at most 241. I keep the prefix check and the check that the name never ends on a high surrogate. They fold into two EXPECT_TRUEs, and the byte count is streamed so a failure still shows the number.

The aria2 test registers one link and leaves a twin row that is not registered, and it forces DownloadThreads to 1. The comment is about the registered case: a file that looks present and a link that looks registered. So I drop the second row and its expectations. I also drop the thread setting, because one row needs no ordering. I should still confirm that the default thread count does not change what the test exercises. The test keeps asserting that the row ends Downloaded, that part.pdf is fetched once, that the file starts with the served PDF header, and that the control file is gone.

In the unsized-body test, the content provider's two statements become one boolean expression with the same meaning. That is, it writes only at offset 0 and otherwise returns false. The thread setting goes. I also drop the on-disk size check, since the results entry's size of "5.00" already carries what arrived.

The rest test uses a local struct Case with SCOPED_TRACE. I switch it to structured bindings over a vector of tuples, the same shape the NetCommands test takes. Without the trace, the case that fails is still clear from the expected reason text, which differs per case. I drop the separate Failed status check. A row carrying the failure reason is the stronger statement, though strictly it no longer pins the status itself. The row URLs lose their .pdf suffix. That still needs a look, to make sure the fixture's rest handler matches paths without it and that nothing about naming the target depends on the extension.

In other files the transfer test's liar handler is restructured in the same spirit. The NetCommands fixture and failure loop are reflowed and rebound too. What the tests must keep pinning is unchanged: the exact rest reasons for the time-limit case and the three-in-a-row case, the 241-byte bound without a split character, and the refetch of a file that aria2 left unfinished.